When a write fails, the "write error: <reason>" line sent to standard error is built in a fixed 128-byte buffer, so a long reason gets silently cut short. The full reason should always be printed, still as a single call, so the line does not interleave with other output.

Today report_write_error copies "write error: " into a 128-byte stack buffer. It then copies at most as much of strerrordesc_np's text as fits, using strnlen with sizeof(line) - len - 1, and appends a newline. Any reason longer than that room is truncated without notice. I could enlarge the buffer, but that only moves the limit and keeps the copying. Instead I hand the three pieces straight to writev: the prefix, the reason at its full strlen, and the newline. The line still goes out in one system call, and the buffer and the length arithmetic disappear. writev needs sys/uio.h.

iovec's iov_base is non-const, so head and tail become static char arrays, and the reason needs a const_cast. writev only reads from those pieces, so the cast does no harm. The nullptr fallback to "unknown error" stays. A partial write is still ignored, as before, since there is nowhere left to report it. A test should check that the output is exactly prefix, reason and newline. It should cover a normal errno and one that strerrordesc_np does not know, which gives "unknown error". If the test can control the description, it should also check that a reason longer than the old 114 characters comes through whole.